The loopback test HTTP server has no notion of byte ranges. It always answers with the whole body, so nothing in the test suite can check how a resumed download behaves. A server can honour a range, ignore it, or send the wrong range. We want to script each of these per path. We also want every recorded request to say what status it got and how much body the answer carried, so tests can tell a partial continuation from a fresh full download.

At the moment `Answer` calls `Lookup` itself and hands the `Response` straight to `SendAnswer`. The request is recorded before that lookup, so the recording only knows what the client sent. It can't hold the status or the body length, because those aren't decided until the answer is being written. For a range the server has to pick the status (200, 206 or 416), the first byte and the number of body bytes, and a test needs those facts on the `RecordedRequest`. So I'll split the decision from the sending. A private `Prepare` builds a `Plan` holding the response, an offset and a length. `Serve` calls it before pushing the request, copies the status and body bytes onto the recording, and passes the plan through `Answer` into `SendAnswer`, which now takes the plan in place of the bare `Response`. `Plan` is forward-declared in the header so the offset and length stay private to the server.

I'm adding a per-response `Ranges` setting that defaults to Served, so existing tests keep their behaviour. Served honours a single "bytes=" range and gives 416 when it can't be satisfied. Ignored sends 200 with the whole body. Misplaced sends 206 with the whole body and a range starting at 0. For the recorded body bytes, HEAD and never-answered requests count zero. Answers cut by `closeAfterBytes` count only up to the cut. Files are sized from their attributes, not read in. Tests should cover a real continuation, an ignored range, a misplaced range and a cut answer, and check the status sequence of each.